Log compression and envelope detection each carry their own copy of the same set-processing setup and the same dynamic-range parameter attributes (dB suffix, one decimal, 5 to 100). The copies can drift apart, so that one algorithm ends up with a different error message or UI range than the other. The B-mode algorithms should share one definition of both, with behaviour unchanged for users.

Today both LogCompressionAlgorithm::compute and EnvelopeDetectionAlgorithm::compute build a ChannelDataSetProcessing::Run from their log category, a "No input image set given" message and "Error while filtering image {}of{}". They set taskName to their display name, turn off copySetDescription and addSetComponents, and call processSet. Each constructor also sets the same four attributes on dynamicRange. Only the category and the task name differ between the two. The B-mode helper namespace, which already holds createCompatible for these algorithms, is the natural place for a wrapper that takes those two values, plus a function that applies the dynamic-range attributes. I'm keeping the message text exactly as it is, including the missing blanks around "of", and keeping the comment that explains it. A generic option in ChannelDataSetProcessing itself would not fit, because the two flags set to false are a B-mode choice.

The helper header needs Parameter, SequentialImageProcessor and <memory> for the new signatures. The source needs ChannelDataSetProcessing. The two algorithms drop their local kImageFailed and kNoInput constants. Tests should check that the log message for a failed image, the "No input image set given" status, the output set, and the dynamicRange attributes are the same as before for both algorithms.